The sign-up window waits for a pause in typing before it checks whether an account name is free, but the timer behind that pause cannot be found from outside the window. Tests and UI automation can look up the window's other parts by object name. They cannot reach this timer to see whether it is running or to fire it without waiting in real time. The timer should be findable by name, like the window's other controls. Its behaviour should stay the same.

Today `SignUpWindow` holds `name_check_timer_` as a plain `QTimer` member. The constructor makes it single-shot with interval `kNameCheckPause` and connects its timeout to `SendNameCheck`. `OnAccountNameChanged` stops it on every edit and restarts it only when the name has an acceptable shape. The member is not a named child of the window, so `findChild` cannot locate it, and the header has to include `<QTimer>` for every file that includes it. I want the timer to be a heap-allocated child with an object name, "NameCheckTimer". That matches how the other members are labelled with their roles, and it lets tests reach it. It also lets the header forward-declare `QTimer` instead of including it. I could keep the member by value and just call `setObjectName` on it. But a value member is still not parented to the window, so it would not show up as a child, and the header would still need the include.

Ordering needs care. I create the timer in the constructor after `BuildLayout` but before connecting `textChanged`. That way `OnAccountNameChanged` never runs against a null pointer. Parenting to `this` handles deletion. Any other use of `name_check_timer_` in the file, such as in the reply or send path, still needs a look so that it switches to pointer access. A test should find the timer by that name and check that it is single-shot with interval `kNameCheckPause`. It should check that a valid name starts it, that an illegal name leaves it stopped, and that firing it triggers the name check.